The fault trigger parser reports a malformed rule text through an optional value plus a separate error string that the caller has to pass in. This differs from how other fallible calls in the simulator now report failure. It should return a single result that either holds the trigger or says why the text was refused. That way every caller handles errors the same way and no error string can be left unset.

Today FaultTrigger::Parse and its helper ParseRule return std::optional and fill an out-parameter `error` on every refusal. The refusals are an unknown command name, a selector with a dot that is not a probability between 0 and 1, a selector that is neither a request number, `*`, nor a probability, and a trailing comma. Each failure point sets the string and then returns nullopt, so the caller must keep both in step. Meanwhile option checking, state loading and file replacement are moving to the Result type from os/result.h. I will make both functions return Result and pass each message through as a Failure. Parse then forwards a failed rule with `rule.failure()` rather than rebuilding the message. The message texts stay exactly as they are.

Callers need updating. The command-line CompleteOptions now prefixes the fault name to `failure().text`, and the test helper Trigger just calls `.value()`. The malformed-text test should assert that parsing fails and that the failure text is non-empty for each bad input. That includes "1," and "1,,2", which probably hit the trailing-comma check and the empty-selector check in ParseRule.